Every contrast test that checks text readability under the light and dark schemes repeats the same data-column setup and palette-switching lines. A new test can easily get the row names or scheme set subtly different. The setup should live in one place so every readability test checks the same two schemes the same way.

The TextContrast namespace in this header already supplies Light() and Dark() palettes. Each data-driven test still declares its own "palette" column and adds a "light scheme" row and a "dark scheme" row by hand. Each test body also calls QApplication::setPalette directly after QFETCH. The about-box tests are one case of this: aboutBoxTextsAreReadable_data builds the rows itself, and both aboutBoxTextsAreReadable and hoorayBoxIsReadable set the application palette inline. Adding a third scheme would mean touching every _data function.

I'll add two small inline helpers next to the palettes. One declares the column and both rows. The other applies a palette application-wide, and its comment will say that it affects windows created afterwards. Keeping the helpers in this header means they need QTest, so the include goes here. I'll then switch the about-box tests over. The column name and row labels stay exactly the same, so QFETCH and the test output don't change. Other suites with the same pattern probably need a look too.